The offscreen timing program that runs the encoder sheet for a given number of seconds stops getting local networking now that it comes from a separately loaded module. The program has to find the module from the build tree, so measurements still include the real decoder hand-off and instance-lock paths.

This program sets the offscreen platform, raises the open-file limit, builds a QApplication and reads seconds and warm-up counts from argv. It then drives the encoder the way the real app does. DecoderHandOff::decoderHost and InstanceLock now ask TheLocalNetwork() for the server and socket work. When that returns null, decoderHost gives an empty host, askHolderToComeForward returns false, and listenForLaterCopies sets up no listener. The program runs from the build tree, not from an installed layout, so the loader probably cannot find the module by itself. The timings would then quietly leave out the network paths.

I'll have the program call SetLocalNetworkFolder with a folder the build passes in as GLOMIE_LOCALNET_DIR. The build files still need to define that for this target. The call goes right after the QApplication is built and before anything touches the network. I pass the folder explicitly because guessing it from the executable's location is fragile for a development tool. A check should confirm that, in this program, TheLocalNetwork() is non-null and decoderHost returns a non-empty host.